When the screen saver starts, a key press or pointer movement made before its full-screen cover window appears goes to another window. The cover never sees it and stays up. Input made as the saver starts should dismiss the cover, as the user expects.

Today FrmCover::connect wires only the events that reach the window: key presses, mouse down and mouse move on the form, Image1 and Label2. It also handles Command1's click. Each of these ends in UnloadIfFullScreen or MovementRule. Input made between program start and the cover taking focus is delivered elsewhere, so none of these handlers run, and the cover stays up even though the user has touched the machine. The platform layer apparently reports this case as EventType::MissedInput. Form::dispatch can forward it through a new std::function on Form, in a case next to the one for CloseRequest.

I would rather surface it as its own callback than fake a key or mouse event. A synthetic mouse move would go through MovementRule and its thresholds and might be ignored, and this input has no position or key. The handler calls UnloadIfFullScreen, the same as a click. Preview mode, which is not full screen, therefore stays unaffected. A test should feed a MissedInput event to a full-screen cover and expect it unloaded. It should also check that a non-full-screen cover stays loaded. The header needs the new member declared.